Decoding a file should work outside the main window too, such as from a pipe, but nothing can read standard input yet. The writer's temporary-file placement also splits paths only at "/", while file names split at "/" or "\". Both should use one rule.

Right now there are two rules for splitting a path. The file-kind code has public FileNameOf and DirectoryOf, which split at the last "/" or "\". The file-writing code has its own private DirectoryOf, which looks only for '/' and returns a std::string. Because of that, CreateTemporaryBeside works out the wrong directory for a path written with backslashes. I am moving the public pair, along with AfterLastSeparator, into file_io so there is one rule. File_kind.h now includes file_io.h, so its inline KindOfPath keeps working. Other code that used the old declarations probably still compiles through that include, but I need to check. CreateTemporaryBeside just builds a std::string from the view it gets back.

For input, I am pulling ReadWholeFile's 64 KB read loop out into ReadToEnd. That loop retries on EINTR. ReadWholeFile and the new standard-input reader both use it, and the reader throws FileError with strerror text. Tests should cover these cases: mixed separators, where the last one wins; no separator, which gives an empty directory; a trailing separator, which gives an empty name; empty input; and input longer than one chunk.